`store extract` has a problem when the requested records or dates hold no record, for example records 50:40, a date range before the first record, or an end before the start. It should write no CSV and exit with its own code, distinct from success and from file errors, so scripts can tell "nothing selected" apart from both. The help text should say so.

When DsdExtractCsvToFile reports not Done, Extract prints the message and returns ExitDone only if store.RecordCount() is zero, and ExitFile otherwise. So an empty selection in a non-empty store looks like a write failure. Worse, the selection does not always know it is empty. SearchLast falls back to index 0 without checking whether the first record qualifies, so a range wholly before the first record still yields a selection, and probably gets written out. I want the extractor to set a NothingSelected flag whenever the store has no records or selection.Empty() holds after scrolling to the oldest. Extract then maps that flag to a new ExitNothingSelected (7) and leaves ExitFile for real failures.

Deciding this from the record count in the CLI cannot see range emptiness. That is why the selection itself tracks whether either end search found nothing, and Empty() consults that. A one-record range such as 1:1 must stay non-empty. Tests should cover reversed numbers, 0:0, numbers above the newest, dates before and after all records, and a reversed time range. Each case should expect no file, Count 0, and the NoRecordsMatchText message.